Escaping text for HTML and Pango markup is done by more than one helper: the cloudsim services use their own markup escaper, while the workbench fallback page has its own private HTML escaper. They should all share one escaping routine in the general text support code, so every page and image label escapes the same characters the same way. There should be one place to maintain.

Right now the search service builds its DuckDuckGo-style result page with `escape_markup` from the cloudsim markup header. It applies it to the query in the title, each result title, and the snippet fallback when no `snippet_html` is given. The image service calls the same `escape_markup` on the prompt label it passes to `vips_text`. Separately, the workbench declares and defines its own `escape_html`, which writes &, <, >, " and ' as character references. That mapping covers both HTML content and attribute values, and also Pango markup, so it can serve every caller. I'm moving that function into the `tellvane::text` namespace next to `join` and `replace_all`. I'm giving it a comment that says which characters it escapes. Then I'm dropping the workbench copy and its declaration.

The workbench call sites become `text::escape_html`. In this file I swap the markup include for the text support header and call `tellvane::text::escape_html` at the three sites, and the image service changes the same way. Whatever `escape_markup` escaped before still needs checking, in case the output changes for quotes or apostrophes. Whether the markup header still has other users is also open. A test should pin the five replacements, confirm other bytes such as UTF-8 pass through unchanged, and check that a query with markup characters comes out escaped in the search page title.